The "new only" filter in the keyword selection gets slow when a large document meets a large download. Each downloaded keyword is checked against every item in the document, both when a download finishes and whenever the filter is ticked, so the cost grows with keywords times items. The filter should cost roughly what the two counts add up to. It must still hide exactly the keywords the one-by-one rule (IsNewKeyword) treats as already present: the same near-duplicate handling, the same FindWhat versus other-engine behaviour, and the same result after toggling the filter off and on.

Today KeywordSelection::Visible calls IsNewKeyword(record, *bidList_, engineId_) for each record. Fill and SetNewOnly each rebuild found_ by looping over records_ with Visible and then sorting. IsNewKeyword walks the whole bid list for every record, so one refill costs about records times items. Both callers run the same loop, so that duplication is a natural place to fix it once.

My plan is to replace Visible with a private Filter() that both Fill and SetNewOnly call. I will build a hashed key per keyword and per item. For adapter 2 (FindWhat) the key is the keyword id alone. For any other adapter it is engine id, text and user name, which is how I read the existing rule. First I collect the wanted keys from records_. Then one pass over the items gathers the keys the document already has, and the pass stops early once every wanted key is found. A record is shown when its key is not among the known keys; when newOnly_ is off, the list is empty, or there are no records, nothing is known and every record is shown. I am not caching item keys across calls, because the bid list can change between toggles and a per-call pass stays correct. The key compares strings exactly. I still need to confirm that IsNewKeyword does the same, with no case folding or trimming, or the two will disagree.

The edge cases I care about all come down to matching that exact comparison. Text differing only in letter case, a different engine or user, a keyword id differing in case or with a trailing space, and empty text, user and id all count. Under FindWhat the engine and text are ignored, so a record with a different engine but a matching id is hidden. A keyword downloaded twice shares one key, so both copies are hidden or shown together. The header comment on the private method changes too, and Filter needs <functional> and <unordered_set>.

The test should compare against IsNewKeyword directly rather than a hand-written answer. It builds a small bid list and a download full of near duplicates, then computes the expected set per record with IsNewKeyword for adapter 14 and adapter 2. It checks the found set after Fill, after turning the filter off (all records), and after turning it back on. It also asserts the expected set is neither empty nor complete, so the test actually tests something.